When a motion is transferred into its own source and the transfer stops part-way, for example because a frame cannot be converted accurately, the source is left holding its own frames plus the partial results. That makes it neither the original nor a finished result. A failed in-place transfer should leave the source exactly as it was, with the same frame objects. A transfer into a separate motion should still keep the frames made before the stop.

Today `BaTransferMotion`, when `out` is the same object as `sourceMotion`, copies the source, recurses with the copy as the source and `out` as the destination, and returns. That recursion appends new frames to `out` alongside the frames already there. If the inner transfer posts an error and stops, whatever it appended stays in place. For a caller's separate motion that is the intended behaviour, but in the aliased case it corrupts the source. I don't want to change the non-aliased path, so the fix belongs only in the aliased branch.

Before recursing, I record the source's own frame pointers in an `unordered_set`, and I take a `BtGlobalMessages` mark. Afterwards, if `errorPostedSince(mark)` is true, I compact `out.frames`. Any frame pointer that is in the set is kept, in order. Any other frame is one the transfer made, so I delete it. Then I `setCount` to the number kept. Matching on identity rather than index keeps this correct wherever the new frames landed.

The test should check two things. For a separate motion, the error text appears and only the frames made before the stop remain. For the in-place case, the motion compares equal to a saved copy, and its frame addresses are unchanged.